Snippet files that declare an East Asian double-byte encoding do not load. Examples are Shift_JIS, cp932, Windows-31J, GBK, Big5 and EUC-KR. Today the parser accepts only single-byte Windows code pages and the ISO 8859 parts, so these files fail with "unknown encoding". They should load, with titles and code read as the right characters. A trail byte that looks like ASCII, such as 0x5C or 0x40, must not be read as a backslash or "@". Half-width katakana must stay single characters. A lead byte with no valid partner should be a well-formed-ness error. Encodings of more than two bytes a character should still be refused.

At present `codePageOf` maps "windows-N", "cpN" and "iso-8859-N" to a code page number and nothing more. `unknownEncoding` then refuses any code page whose `CPINFO.MaxCharSize` is not 1. It builds expat's byte map by converting each single byte on its own. A file that says encoding="Shift_JIS" therefore gets no code page at all. One that says "cp932" gets a code page but is rejected because it has two-byte characters.

I plan to add a small table of the usual double-byte names: shift_jis and its aliases, windows-31j, gbk, gb2312, big5, euc-kr, uhc and euc-jp. These go to 932, 936, 950, 949 and 20932. The numeric forms keep precedence. I will then allow `MaxCharSize` up to 2 and mark lead bytes from `CPINFO.LeadByte`, which gives them the map value expat uses for two-byte sequences. Expat then passes each pair to a `convert` callback. That callback can call `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` on the two bytes and return -1 when the pair is undefined, which expat reports as an invalid token. The code page can travel in the `data` pointer, so no global state is needed. A code page that claims two bytes but lists no lead ranges has to be refused, because its pairs cannot be told apart. GB18030 (54936), UTF-8 as cp65001 and UTF-7 stay rejected through the `MaxCharSize` check or by having no name entry.

I am letting expat do the pairing through its own callback rather than pre-converting the whole buffer to UTF-8. Pre-converting would mean rewriting the declaration and would lose expat's byte positions in error reports.

The tests should cover each name with the same bytes in `title` and in `code`. Shift_JIS needs the 0x5C trail byte and a katakana byte, GBK the 0x40 trail, and Big5 the 0x5C trail. The code text should end in a real backslash to show it is still recognised. The tests should also pin down that an invalid Shift_JIS pair (0x81 0x20) gives "not well-formed (invalid token)", and that GB18030, UTF-7, cp65001 and cp54936 give "unknown encoding".